When a lottie view plays a non-looping frame range, the completion fires as soon as the last frame is painted, so that frame never stays on screen for its interval. A single-frame range completes at once. Each frame in a range, the last one included, should be shown for one frame's time before the completion runs.

Right now advance() steps m_frame, calls update(), and if m_frame >= m_to without m_loopRange it stops m_timer and calls complete(true) in the same tick. So the last frame is painted and at once reported finished. start() also short-circuits when from == to and not looping, completing before the timer ever runs. Callers that chain animations from the completion then cut the last frame short.

I'll reorder advance(). If m_frame < m_to it steps forward. If it loops, it wraps to m_from. Otherwise the last frame has already had a full tick, so it stops the timer, completes and returns without an update. The special case in start() goes away, because a single-frame range now follows the same path: it shows for one interval, then completes. The header comment for playFromFrame needs new wording. Tests should assert that nothing completes on the tick that reaches the last frame, only on the next one. A full range therefore takes one more tick than before, so the cut-short test needs 21 frames instead of 20.